On a dark window palette the weapon-type icon in the tree nearly disappears. Its drawing blends into the dark base, so the outline of the weapon can't be made out, even though the text labels beside it read fine. The icon should keep a recognisable shape on a dark background such as #2b2b2b, with its edges standing out about as clearly as the labels do. Nothing checks this today, so a regression test should guard it. It matters because anyone on a dark theme currently sees a blurry smudge where the weapon symbol should be.

Today `Artwork::TreeIcon(n)` hands back an icon cut from the tree strip. The existing tests only prove that it paints something at `Artwork::TreeImageSize()`, that it stays sharp at a device pixel ratio of 2.0, that the icons differ from one another, and that indices outside the strip give a null icon. None of them look at how an icon reads against the colour it is actually drawn on. That gap is how the weapon icon (index 45) got through. Its outer pixels are probably dark strokes or fills that sit close to a dark base, so on a dark palette the silhouette dissolves.

I don't want a test that compares whole images or averages colours. What a viewer loses is the outline, so I measure the rim. A rim pixel is one that is opaque, with alpha above 128, and has at least one 4-neighbour that is clear or off the image. Counting pixels past the image edge as clear means a drawing that touches the border still has a rim there. I composite the icon over `#2b2b2b` with a `QPainter`, at a pixel ratio of 1.0 so every pixel is checked once. Then I take the contrast ratio of each rim pixel against the base, using the helper in `ui/Legibility.h`, and call it visible at 3.0 or more. That is the usual bar for non-text graphics. The test needs that header and `<QPainter>`.

Requiring every rim pixel to pass would be brittle, because antialiased edge pixels that are barely over the alpha cut-off will always be close to the base. So the test asks that at least half of the rim passes. It also checks that a rim exists at all, so an empty or fully clear icon can't pass by default. The failure message reports how many rim pixels out of how many stand out, which shows how far a drawing falls short.

The test will fail until the icon itself changes. That fix lives outside this file, probably in the artwork source or how it is drawn, for example by giving the weapon shape a light edge or choosing colours by palette. Whatever is done has to leave the other icons distinct and keep the double-density rendering sharp, and the existing tests already cover both.